When a settings file is damaged today, for example cut short by a crash during a write or holding one garbled line, loading stops at the first bad line and every entry after it is lost. A file cut mid-line is even accepted as whole, with a truncated last value. An integer entry with non-numeric text also loads silently as some number. I want a bad line to cost only its own entry. A cut last line in a file this program writes should count as damage. Owners should learn that the file was damaged and which entries came through whole, so they can keep those.

Right now ParseNvConfigBytes walks the lines with ForEachLine, and its fail lambda sets the status and error and returns false, which ends the walk. Entries before the bad line stay in the map and everything after is dropped. An integer line's value goes through whatever reads integers, and nothing checks that its text is a number. A file whose last line has no line end parses as kOk. NvConfigFile::Parse returns 1 on kOk. Otherwise it sets the file aside when it is not read-only and returns 0, and owners cannot tell a damaged file from an unreadable one.

So a single broken line near the top wipes out the rest of the file. Because a truncated write leaves a short last line that still parses, the owner saves that truncated value back as if it were good. I want each bad line skipped alone. The lambda still records the status and error for the first bad line, keeps a count of all of them, traces each one at debug level 2, and returns true so the walk continues. An optional badLines out-parameter reports the count. Stopping at the first error looks like the natural pattern here, but it throws away good data for no gain, since every line is independent.

Truncation detection has to be optional. A file this program writes ends every line in CR LF, so a last byte other than '\n' means the file was cut. Hand-written read-only content may reasonably lack a final line end. Parse therefore passes lineEndRequired as !m_readOnly, and the default stays false. To know which line is the last, I count lines in an extra ForEachLine pass, and only when the file is cut. The length check stays first, so an over-long cut line still reports kLineTooLong.

For integers I want a small check that is generic over the character type. It accepts optional blanks or tabs, an optional sign, at least one digit, and trailing blanks. All-blank or empty text counts as 0. So "12x" and a lone "+" are bad, while " -7 " and an empty value are fine. The check only applies when the type is kNvConfigTypeInt, so a string holding "12x" is untouched. I also apply the same check in FormatNvConfigBytes, which refuses to write an integer key holding no number. That way the writer can never produce an integer line the reader would skip as no number.

NvConfigFile needs m_damaged, set to true in Parse when the bytes were read but did not parse cleanly. The good entries stay in the map. The set-aside behaviour stays as before and Load still returns 0. It also needs m_missingCount, incremented wherever m_missingKey is set in GetString and GetInt, so an owner can check whether all of one entry's required keys were present. Clear resets both, Parse resets m_damaged, and the header comments need updating. Owners such as the quick-menu loader will probably need to change as well. They would use IsDamaged to drop rows that lost a name or path and to save back what survived.

Tests should pin down several things. Each damaged-line case followed by a good line loads both good keys, reports "line 2", and counts one bad line. A mix of integer texts keeps exactly the valid ones. A cut last line is kMalformed with one entry when line ends are required, and kOk with two when they are not. The store-level tests should show a cut file loading its whole entries and being set aside.